While an exercise runs, the black backdrop behind the runner's window probably covers only one screen. On a machine with more than one monitor, the other screens show the desktop and other programs, and they can pull the user away from the exercise. Every screen should be fully covered in black while the runner's window sits in the middle of the primary screen's available area. This should also be checked by a test run with a second screen.

The runner already puts up a black backdrop window, a Svartbakgrund, behind its form. The existing tests check that the backdrop sits behind the form, takes no input, and brings the window back when pressed. Nothing checks how many backdrops exist or which screens they cover. I expect the current setup to create a single backdrop, so a second monitor stays uncovered. My plan is one black window per screen, each put into full-screen state on its own screen. That seems sturdier than stretching one window across the union of all screen rectangles, because window managers tend to clamp such a window or treat it oddly. The runner's form stays centred on the primary screen's available geometry.

The new test loads a simple one-line menu. It then walks every visible top-level Svartbakgrund and checks three things: the window is full screen, a pixel near the corner is black, and its geometry is recorded. The recorded geometries are sorted by left edge and compared with the screens' geometries sorted the same way, so the order of windows does not matter. The test also checks that the form's centre is within one pixel of the primary available-geometry centre, which allows for rounding in odd sizes.

With one screen the test still passes, but it proves little. The test build in tests/CMakeLists.txt therefore also needs a run with a second virtual screen. That setup still needs a look. The file needs an include of algorithm for std::sort.